While a song's length is still being measured, every status tick asks for it again, and each question starts a fresh measurement of the same file. The first question should start the only measurement. Later questions should wait for that answer and then return it, so one file is not measured over and over.

Right now lengthNow goes through its checks: a missing or non-file path gives zero, and a cached length in m_known is used when there is one. When neither applies it calls request(0, line) and returns nullopt. The status display asks on every tick, so until the worker's result reaches the cache, each tick queues another measurement of the same file and raises m_pending again. The cause is that the service does not remember what it has already asked for. I will have it remember the single most recent lookup: the path, the size and mtime stamp, an entry id and the answer once it comes. If a later call matches all three, it returns the stored answer, which is nullopt while the measurement is still running.

Keeping one lookup is enough, because the status line asks about one file at a time. Including size and mtime means an edited file gets measured again. Entry 0 could collide with rows, so I give each lookup a fresh id. These ids count down from the top of quint64, while playlist ids probably count up, so the two ranges stay far apart. deliver() has to copy a result whose entry matches into m_lookup.answer. That stores an answer even when it is one that could not be known, so a failed measurement is not retried on every tick. cancelAll() must clear m_lookup, or a cancelled lookup would wait forever. The test should ask twice before the answer arrives and check that pending() is 1, then wait and confirm the length.